Label composition code is split across two places: media and badge helpers live under the printer namespace and headers, while rendering and validation live under zpl. Anyone working on badges has to juggle both, and the printer namespace mixes device handling with label text. The label-building code should sit together in one coherent home, apart from device and USB concerns, with no change in behaviour.

Today the raw print handler pulls media from printer/label_media.h and rendering and validation from zpl/render.h and zpl/validate.h. It calls printer::ApplyZPLMedia on zpl::EnsureUTF8(text), then zpl::Validate. The label code is gathered into a single label namespace and directory, with the files renamed to zpl_render and zpl_validate. The handler then includes those headers and calls label::ApplyZPLMedia, label::EnsureUTF8 and label::Validate. I keep the same order of steps, the same badgeContext().label argument and the same Portuguese error texts, so the endpoint behaves exactly as before. I could leave the code in place and add forwarding aliases, but that would keep both names alive and blur where things belong. printer stays for device code such as USBPrinterInfo and the queue.

Every caller has to move together. That includes the server header's BadgeContext and loadLabelConfig, the badge builder, and the benchmarks that use kDefaultTemplate and ComposeTemplateBadge. The build file probably needs its source lists updated too. I still need to check for any stray printer:: or zpl:: references left to these functions. Existing tests for raw print and validation should pass unchanged and confirm identical payloads and 400 messages.